The staff roll ends with a hard-coded English thanks, "Thank You for Your Playing!", on its seventh page and again in the larger font on the final page. It stays the same whichever language the game runs in. The credits themselves are plain ASCII names and should stay as they are, but that closing thanks should be a word of the chosen language like the rest of the game's text. In English the thanks must also sit truly centred. It is drawn larger on the last page, and centring by character count at six pixels each would place it off-centre there.

Today StaffPages builds one static table of pages, kPages, once. Its last page holds the literal thanks. StaffRoll writes the same literal again through WriteCentred after switching to an 11-point font. WriteCentred works out x as half the picture width minus CharLength(text) times six, halved. Six pixels a half-width character matches the 9-point credits. It does not match the 11-point thanks on the final page, and it does not fit proportional English text at all.

To localise the thanks I want it to come from Word(Say::kStaffThanks), and that depends on GameLanguage(). A single function-local static const would freeze whichever language was active on first call. If the player switches language, the roll would then show the wrong thanks. So I keep one cached table per language, two slots indexed by whether the language is English, and fill a slot the first time it is asked for. The reference stays valid because the array is static, so callers that hold the returned reference still work. The other credits stay literal ASCII in both tables.

In WriteCentred I keep the six-pixels-a-character width as the default. That is right for Japanese, where the layout was designed around half-width counts. When the language is English I ask the platform FontRenderer to render the text in picMain's current text style and use the rendered width. Because it uses the current style, the 11-point thanks on the final page centres correctly as well. I guard against a missing renderer and against empty text, and fall back to the character-count width. That way headless runs or blank lines behave as they do now. The StaffRoll call on the final page switches to the same Word lookup.

The Say::kStaffThanks entry needs to exist in both language tables. The Japanese text is probably the old English phrase, so that Japanese output is unchanged, but that needs a look. A test should check several things. The seventh-page thanks should differ by language. Switching language between two calls to StaffPages should return the matching table. In English, the final-page line should be placed at half the width minus half its rendered width. Japanese centring should stay exactly as before.